MPICH ranks launched through the agent cannot spawn new processes today. Only Open MPI ranks, which go through PMIx, can ask the launcher for a spawned job. An MPICH rank's spawn should reach the launcher. The agent should serve the children over PMI-1 and pass the answer back, including the reason for a refusal. The fuzz harness that checks decoded orders must accept and verify these new messages.

The fuzzer's LLVMFuzzerTestOneInput decodes each agent message into an AgentOrder and checks the invariants per kind. Right now kSpawned and kPmixNspace must carry exactly one namespace of at most 255 characters. Only kSpawned may leave it empty, which is how a refusal arrives. The decoder now lets a refused spawn also carry a reason, so a kSpawned order may hold two strings as long as the first is empty. I split the check in two. One part checks the count, one string or the two-string refusal form. The other checks the first string's length for every order. The rule that a fence's namespace is never empty stays.

Two new kinds need their own cases. kPmi1Barrier needs a positive job and a payload of exactly one int32_t. kPmi1Job is the job an MPICH rank spawned. It needs a positive job and size, one appnum per process, and strings holding the kvsname, this node and one host per process, so appnums plus two. The kvsname is at most 255. No string may be empty, and no preput key may be empty, which is what ReadPmi1Job rejects. The fuzzer should confirm the decoder never accepts anything outside these shapes.